Building a page of the candidate grid currently needs an open database result cursor. Callers must keep it open and navigate it by row, reading fields by column name. The command-line suggest tool, the benchmarks and the tests all follow this pattern. A page should be built from the search's candidates as plain values, so it can be produced and tested without a live cursor.

Today BuildNamePage takes a store::Query. It returns an empty page when the query is not open. It calls MoveTo with either k or draw(count) and pulls zi, bh, fs, ft and wuhang out with FieldByName. This ties the grid header to store/query.h and leaves the page depending on cursor position and open state. Since the search can return a vector of Candidate values instead, I'll have BuildNamePage take a const reference to that vector. It will read Body, Strokes, PatternScore, Traditional and Elements directly. The header then no longer needs store/query.h.

The paging rules stay as they are: at or above kPagedRowLimit candidates, rows are drawn randomly, and at most kGridPageRows rows are shown. The draw callback returns a 1-based index in 1..count, so I subtract one when indexing the vector. An empty vector takes the place of the "not open" case and naturally yields an empty page. The header comments need to say "candidates" rather than "result rows". The callers in the suggest tool, the benchmarks and the tests have to switch to the new search call and to candidates.size(). Tests should check that the non-random order matches the candidates' order, and that the drawn indices map correctly to the 1-based draw results.